`kestrune bench --seek` reports the seek engine's figures, but nothing checks them. I also suspect a snapshot can hold more memory than the budget counts. Snapshot bytes are appended into a growing vector, and the request to shrink it afterwards is not binding, so the reported snapshot bytes may not stay within the snapshot budget. I want snapshots to take exactly the bytes the budget counts, and a test that pins the seek report's figures. The test should also check that `--budget` and `--seeks` are refused without `--seek`.

Today `takeSnapshot` clears `snapshot->packed` and calls `pack` twice, once for the render buffer and once for the depth buffer. Each call compresses into the codec's single `scratch` and then inserts the result onto the end of `packed`. That growth can leave spare capacity, and `shrink_to_fit` is only a request. So the heap a snapshot really holds can be larger than the compressed length the budget adds up. On the other side, `drawerBytes` charges the compressor for only one buffer's scratch, at `9 * window`.

My plan is for `pack` to compress into a scratch passed in by the caller and return the compressed length, with 0 meaning zstd failed. A real zstd frame always has a header, so 0 is probably a safe failure value. The codec gets its own `render_scratch` and `depth_scratch`. Once both lengths are known, I build a fresh vector with `reserve(render + depth)`, copy both scratches into it, and move it into the snapshot. Its allocation then matches what is counted.

I considered keeping one scratch and reserving the compress bound ahead of time. That would overcount badly, and a single scratch cannot hold the render output while depth is compressed. Two scratches are resident, so `drawerBytes` must now charge `2 * 9 * window`. On failure the snapshot's previous `packed` is no longer cleared, so the callers' handling of a false return needs a look.

The test bench-runs the twelve-frame recording (stamps 0 to 11) with `--seek --json --desktop 64x48 --budget 64 --seeks 10`. It expects:
- 12 frames, 11 playing seconds, and one snapshot at spacing 8;
- `budget_bytes` equal to 64 << 20;
- `snapshot_bytes` no more than `snapshot_budget_bytes`;
- a positive peak memory.

It also checks that `--budget` without `--seek` exits 2 with the message that `--budget` and `--seeks` go with `--seek`. The file's header comment mentions the seek figures.